A save name the game refuses only gets a yes or no from the save format's name check. The reason shown to the player is worked out separately in the save menu, which repeats the same rules in its own code. The two can drift apart, so the greyed Save button's tip could explain a refusal differently from the rule that actually refused the name. I want one place that both decides whether a name is taken and gives the player-facing reason: empty, hidden (leading dot), or otherwise unusable. The menu should show that reason unchanged, and tests should pin it down.

Today SaveFormat::IsValidSaveName returns a bool. It rejects a name when it is empty, starts with '.', has size at or above MaxNameChars, or contains '/', '\\', a byte below 0x20, or 0x7f. GUI_MenuSave has CanSave, which calls that check on the trimmed name, and SaveGreyedReason, which re-tests emptiness and a leading dot to pick SAVEGAME_NONAME_TOOLTIP, SAVEGAME_DOTNAME_TOOLTIP or SAVEGAME_BADNAME_TOOLTIP. So the order and meaning of the rules live in two places. I could keep the bool and have the format also expose a reason function, but that still splits one decision into two calls. I would rather make IsValidSaveName return a Permit, which carries ok and why. The menu then shows permit.why directly, and button->Follow can take the enablement and the greyed tip together. I'll use the same pattern for the list arrows, wrapping LIST_TOP_TOOLTIP and LIST_END_TOOLTIP in Permit::When instead of setting their reasons once in the constructor.

The rule order matters. The empty check comes first, then the dot check, then length and forbidden characters share the BADNAME words. A lone "." counts as a dot name. A name of exactly MaxNameChars - 1 characters is taken, and one more is refused. High bytes such as 0xe9 are allowed because only controls, DEL and the slashes are forbidden. A full stop inside a name is fine. The format file now needs GTranslation.

In the format test, I will table these cases and check that ok equals whether a reason key is expected, and that why equals GTranslation::GetString of the key, or is empty when the name is taken. In the menu test, I will check that trimmed input like "  .hidden" gets the dot reason, and that the button's tooltip text is exactly the rule's words. Callers of CanSave switch to MaySave().ok.